The serial port code does not follow one consistent layout. Several statements run past the project's line-length limit, there is a stray double blank line after the timeout table, and the long `callDllCommand` argument lists are wrapped differently from one call to the next. Other parts of the codebase have the same drift: brace placement, single-line `if` bodies and lambda wrapping vary. I want this file to match the style an automatic formatter produces, with no change in behaviour, so that later diffs show only real edits and no whitespace noise.

Right now this file mostly reads well, but it is not in the shape the formatter would leave it. The `closed` assignment in `close` and the `byte` read in `configure` are each one long line that goes past the width limit. The `callDllCommand` calls in `open`, `write`, `read` and `readAtLeast` each wrap their argument lists their own way. Some break after the opening parenthesis and put the DLL index on its own line, and some keep a whole initializer list on one overlong line. There is also an extra empty line after the `allTimeouts` array. Nothing here is a bug. The cost is that anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed in with real work.

The cause is simply that the file was written by hand without the formatter being applied. The same thing shows up elsewhere in the tree: opening braces on their own line in one test file, short `if` bodies split over two lines, a `concept` declared on the same line as its template head. So this is one pass across several files, and this file is just its share of that pass.

I am applying the formatter's output instead of hand-tuning each line. That keeps the result reproducible: the next run of the tool on this file should change nothing. Where a call does not fit, the tool either breaks after the assignment and keeps the call on the next line, keeps the first argument on the call line and aligns the rest under it, or breaks after the opening parenthesis and indents the arguments on the following lines. In `readAtLeast` the initializer list is too long to fit even when aligned, so it splits inside the braces as well. Some of these look less tidy than a hand-wrapped version. I am accepting them anyway, because hand-adjusted lines would be undone by the next formatting run.

The main thing to get right is that nothing changes in meaning. Every call must keep the same DLL index, the same arguments in the same order, and the same `routineId` and position in its error site. That means `close` keeps positions 1 and 2, `configure` keeps `position` and `position + 4`, and `open`, `write`, `read` and `readAtLeast` keep position 1. The trailing `// BaudRate` comment and the comment about waiting per byte in `readAtLeast` must stay attached to their statements. The casts also stay as they are, including `static_cast<std::uint32_t>(size)` and `static_cast<std::uint32_t>(bufferSize)`.

Beyond this file, the same reflow applies to the runtime's own `callDllCommand` wrapper, the event-dispatch class and the field-reader header. The field-reader change expands each one-line accessor into a braced body. It still needs a look whether the formatter configuration itself is checked in and whether any build or CI step enforces it. Without that, the drift will come back.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds cleanly and the existing tests still pass as before. A useful extra check is that running the formatter a second time over these files produces no changes at all. That pins the layout down so it does not drift again.